Request handlers that change state need to book durable follow-up work in that change's own transaction and then wake the job runner. Today the shared services bundle only gives them an incomplete job runner, and its comment describes the wrong contract ("run after the reply").

Right now `gateway_services` only forward-declares `class job_runner`. It holds `jobs` as a reference right after `stations`, with a comment saying the work is "booked with a state change, run after the reply". A reference member works with a forward declaration. But any handler that actually books a job or wakes the runner then needs `job_runner.h` included on its own, one file at a time. I'd rather the services header include `job_runner.h` itself, so everything reachable through `services.jobs` is usable wherever the bundle is. I'll also rewrite the comment to state the real contract: call `book_job()` inside the state change's transaction, then `nudge()`.

I'm also moving `jobs` after `meter`. `gateway_services` is an aggregate of references, so any positional brace-initialization has to follow the new order. The gateway's construction of `services_` needs checking, and a mismatch might even compile if two neighbouring types lined up. In the gateway I'm declaring `jobs_` before the upstreams and `stations_`, which probably makes the runner exist earlier in construction. A `register_job_handlers()` step goes with it. The tests should check that booking inside a committed transaction leads to the job ending in the state its handler returns, with the expected attempt count and last error.